Several sound test files need the same setup. Each builds an offline backend with named devices, wraps it in a sound system, opens a device with a primary PCM format, creates a full-control stereo buffer preloaded with samples, and looks up a device's offline stream. This effect-chain test file keeps its own private copy of that helper and of the all-controls capability mask. I want one shared helper that all sound tests use, so setup stays consistent and a fix made in one place reaches every test.

This file defines, in an anonymous namespace, a `Rig` struct and a `kAllControls` mask that combines the volume, pan, frequency, FX and position-notify capability flags. `Rig` takes a list of `OfflineBackend::Device` entries (default: one "Desk" device with 2 channels). It keeps a raw pointer to the backend while the `SoundSystem` owns it. `Open` creates a device by `OfflineBackend::IdOf` and sets a 44.1 kHz primary format. The static `Buffer` builds a buffer with all controls, sized from the interleaved int16 samples, and writes them in. `Stream` returns the backend's offline stream by description. Nothing here is specific to effects, and other sound tests probably need exactly the same setup.

I plan to move this into a shared test-support header, `platform/sound/SoundRig.h`, under a `sound_tests` namespace. This file then keeps the local name through `using Rig = sound_tests::SoundRig;` and pulls in `sound_tests::kAllControls`. With the alias, every existing `Rig(...)`, `rig.Open`, `Rig::Buffer` and `rig.Stream` call in the tests stays untouched. That is less churn than renaming every use, and it is less fragile than a base-class fixture that would change how the tests are declared.

The shared struct has to keep the same behaviour: the default device list, the `Open` signature with `primaryChannels` defaulting to 2, the `Buffer` default format of PCM stereo at 44,100 Hz, and the gtest `EXPECT_EQ` checks inside the helpers. That means the header needs gtest and the sound headers. Any other test file with its own copy should probably switch to the shared one as well, and the test build target must be able to find the new header. The effect tests themselves, such as `HalfGain`, stay as they are. They should pass unchanged, which is how I confirm the helper moved without changing behaviour.